Blits that draw the same small sprite scaled or mirrored over and over (shots, smoke, blasts, gauges) redo the whole source-to-destination mapping on every call, even though the result never changes while the source picture stays the same. This per-frame work adds up when many such sprites are on screen. I want repeated small scaled or mirrored blits to cost little more than a plain row copy. The output must stay pixel-for-pixel identical to the blit rule, including colour keying, clipping and mirroring. It must also never show stale pixels after the source picture is changed or replaced.

Today `Blit` works out the visible destination span and calls `MapAxis` to fill the thread-local `column_map` and `row_map`. If the source is the destination it copies the source into a temporary `Surface`. It then reads each row either as a straight run or column by column, with the colour key applied as it goes. None of this is remembered between calls. A 16×16 shot stretched to 24×24, or a mirrored smoke puff, is remapped every time it is drawn, even though the mapped pixels depend only on the source rectangle, the destination size, the mirror flag and the source pixels.

My plan is to keep, per thread, the already-scaled cell for small destination sizes: up to `kCellPixels`, 64×64 destination pixels. Drawing such a cell then becomes a memcpy per row, or `rows::CopyKeyed` when keyed. I store the cell unkeyed and apply the key while drawing. That way a change of colour key never needs invalidating, and the same cell serves keyed and unkeyed blits.

The hard part is knowing when a kept cell is stale. Keying by the `Surface` address would let a freed surface's address be reused by a new picture. Hashing the pixels would cost as much as the work being saved. Instead I give `Surface` a stamp. It is a number drawn from a global atomic counter the first time `Stamp()` is asked for, and reset to 0 whenever the non-const `Row` hands out a writable pointer. A copied or assigned surface starts with stamp 0 in its slot, so the copy gets a fresh stamp when first asked. The slot is `mutable` so that `Stamp()` can stay const. I still need to check that nothing else in `Surface` writes `pixels_` without going through the non-const `Row`. I also need to make clear to callers that a row pointer must be taken afresh for each change, because writing through an old pointer after a stamp was issued would not be noticed.

The fast path is used only when the blit is scaled or mirrored, the source is not the destination, the destination rectangle area (computed in 64 bits) is within `kCellPixels`, and the source rectangle lies wholly on its surface. Sources reaching off the surface, and self-blits, keep going through `MapAxis` and the copy. The cell is built for the whole `dst_rect`, and clipping only changes where each row is read from: offset by `x0 - dst_rect.Left` and `y - dst_rect.Top`. The cell's sampling uses `r.Top + y*H/h`, and for columns `r.Left + step` or, when mirrored, `r.Right - 1 - step`. This has to agree exactly with what `MapAxis` produces, so I will check it against that code rather than assume. `mirror`, `keyed` and `key` move above the fast path and are read from `src_in`. For the slow path, the copy made for a self-blit should carry the same key, but that deserves a look.

The store is a thread-local `unordered_map` holding at most `kStorePixels` (1<<20) pixels. When an insert would pass that limit, I clear the whole map rather than evict entries one by one. That is crude, but cells are cheap to rebuild. The returned reference stays valid because the map is only cleared before the insert, rehashing does not move elements, and `Blit` uses the cell before anything else can call in. Old entries for changed pictures are simply never found again and drop out at the next clear.

The test should run every case twice against `ReferenceBlit`, the second time after writing new pixels into the source through `Row`, so a stale cell would show up as a mismatch. It also needs a wide, low case, such as a 300×10 gauge drawn from a 32×32 source, which is small enough in area to take the new path but is clipped heavily by the 41-pixel target.